Each page turn in the financial product list builds a fresh card widget for every record and throws the old ones away. We want the cards to be reused from page to page and just refilled with the new product, so paging stays cheap. What shows on each card and how it responds to clicks should not change.

Today FinancialProductListItemView can only be filled in its constructor. The constructor copies data and rights into m_data and m_rights, sets up the financial fields and the store status, and connects clicked to clickItem. The page's showListView creates a new card per product on each turn and passes the list to showCards. To reuse a card I need to be able to construct it empty and fill it later. So I am adding an empty constructor that takes only a parent and makes the click connection once. The fill code moves into a public setData, and the old data constructor delegates to the empty one and then calls setData. The clicked lambda reads m_data when it fires, not when it is connected. A refilled card therefore emits the current product, and refilling never stacks up duplicate connections.

setData has to overwrite everything the previous product left behind. setFinancialData and setwStoreStatus run every time, and m_data and m_rights are both replaced. I should still check that setFinancialData clears optional fields when they are empty. The page switches to showRecords with a factory that builds empty cards and wires their signals, following the same pattern as the new-house card. A test should refill one card with two different products, check the displayed fields, and check that a click emits clickItem once, carrying the second product.